The shell hard-codes this program's two button bindings and actions, and at start-up it checks only that bound buttons exist. The encrypt and decrypt actions also read and write other controls on the main window: the password box, the code-line box and the algorithm list. If one of those is missing or is the wrong kind of control, start-up does not catch it. The shell should take the program's windows, bindings and needed controls as input, and refuse at start with the usual "definitions unreadable" fatal box when they do not fit together. That keeps the shell reusable and makes mismatches fail early.

Today `InitialiseShell` walks `WindowDefinitions()` and runs `FindDefinitionFault` on each one. It then matches the file-local `kBindings` table against each definition and reports `kDefinitionsUnreadable` only when a bound control name is missing. A binding whose window number matches no definition is never looked at. Controls that the actions touch without being bound are never checked either, so a renamed password box or a code-line box turned into a label would only fail once a click runs the action. The shell also includes `core/actions.hpp` and `core/work_buffer.hpp` just to build that table and to host `ProgramStart`. The window event numbers live in this header, and the Qt main window passes bare 0 and 1 instead of naming them.

I want the application to take what it runs as a value holding three spans: window definitions, bindings stated by window number and control name, and required controls, each with the set of kinds that would do. Spans keep it cheap and let a test put together an altered program without copying the real one. All checks go into one predicate that runs before any registry entry is built. A definition fault, a binding to an unknown window or control, or a required control that is missing or of an unlisted kind all make start-up fatal. Once that check passes, the null test in the binding loop is no longer needed. The event constants move to their own header so the Qt window can use `kClickedEvent` and `kWindowCloseRequest`. `ProgramStart` and the concrete program move out of the shell, probably next to a function that returns it. The toolkit's `CreateWindow` becomes `BuildWindow`, and the fake toolkit and the Qt side need to follow.

Existing tests construct `Application` with the real program. A parameterised test should copy the main window, rename or re-kind one control (password box gone, code-line box as a label, algorithm list as a multi-line edit, a bound button renamed), and expect the `kDefinitionsUnreadable` fatal box from `InitialiseShell`.